Several non-blocking socket and descriptor paths test errno against both EAGAIN and EWOULDBLOCK, even though on Linux the two are the same number. The redundant comparisons add noise. The wanted outcome is a single EAGAIN check in each of these places. The assumption that makes this correct should also be checked at build time, so it cannot silently stop holding.

In ept_recv_now, a recv with MSG_DONTWAIT returns EPT_NOT_YET when count is negative and errno is EAGAIN, EWOULDBLOCK or ENOTSOCK. The same double test shows up in screen_write_queued, send_response, read_replies, flush and read_client. On Linux, EWOULDBLOCK is defined as EAGAIN, so the second comparison never decides anything. It only suggests to a reader that two distinct cases exist. Dropping it without a guard would quietly change behaviour on any platform where the two differ. So in each of these files I put a static_assert that EAGAIN equals EWOULDBLOCK, with a short comment, and reduce the checks to EAGAIN alone. A shared header holding the assert is another option, but a per-file assert keeps the assumption next to the code that relies on it.

The ENOTSOCK and EINTR branches stay exactly as they are, and so does the handling when n is zero or errno is something else. No runtime test can tell the old and new versions apart on Linux. The static_assert is the real check. A test for ept_recv_now should still confirm that an empty non-blocking socket yields EPT_NOT_YET.